Scene code picks music tracks with bare integers such as MusicBox->Request(0), Request(1) and Request(7). Nothing at the call site says which piece of music plays, so the splash, story, upgrade and level-clear cues are easy to mix up when editing scene transitions. Music requests should name the track they mean, and each scene must keep playing exactly the music it plays today.

In EnterScene, the branch that records LastPlayerName requests track 0. The sticker book requests 7, and both the story and ending-story branches request 1 after they adjust the volume. Other scene code does the same. EnterMap and SceneCompanyLogos request 0, and WinRound requests 6. I want named values in place of these numbers: 0 becomes mrSplash, 1 mrStory, 6 mrLevelClear and 7 mrUpgrade. Every call site across the files has to change in the same pass so that no raw integer is left behind. Request's parameter type probably needs to change to the named type as well, otherwise stray numbers would still compile. The enum's underlying values must match the current track indices, or the same index lookups inside MusicBox would start playing the wrong pieces. Whether MusicBox uses those values as array indices still needs a look.

A test should check that each scene still requests the same track as before. Examples are the sticker book playing the upgrade music, story and ending playing the story music, and a round clear playing the level-clear music.